The sources do not follow one consistent layout. Many lines run well past the width we want. One-line function bodies, loops with their body on the same line, and `if` blocks squeezed onto one line make the log, ini-file and file-helper code hard to read and hard to review side by side. The test helpers indent access specifiers differently from the rest. I want these files brought into the agreed formatting style so that later changes show only real edits and not layout noise. Nothing about how the program behaves may change.

Today the log object code mixes layouts. In `TLogObj::Rotate` the loop that shifts backups puts a long `MoveFileExW` call on the same line as its `if`. The test that truncates the live file joins `SetFilePointerEx` and `SetEndOfFile` on one overlong line. `CopyToBackup` packs `{ copied = false; break; }` into single-line blocks inside the read/write loop. `WriteLogLine` and `SetLogFileName` are one-line free functions. The `TLogManage` constructor is split across two lines even though it fits within the width. None of this is wrong in behaviour. It just does not match the style the formatter is now set to produce.

The cause is that the code was written against a wider limit and more permissive rules for short constructs. The formatter settings are probably being tightened: a narrower column limit, no short loops on one line, no multi-statement blocks on one line, short non-member function bodies broken out, and access specifiers indented by two. Exactly which options change still needs a check against the configuration. Rather than fix individual lines by hand, I run the formatter over every affected file, so the result is reproducible and the next run produces no changes.

Doing it by hand file by file is the alternative, but it would drift again at once. Limiting the reflow to lines that are actually too long would also leave the one-line blocks and loops inconsistent. So I accept the side effects the tool produces. The `TLogManage` constructor gets joined onto one line because it now fits. The short `if (got == 0) break;` stays as it is, since short single-statement ifs remain allowed. Inline members in the test header, such as the `TempDir` destructor, keep their one-line bodies.

Some cases need care. Reflowing the `CreateFileW` argument lists must keep every argument in order, including the trailing `nullptr` template handle. Splitting the `||` condition in `Rotate` must leave both calls inside the same `if`, so `raiseLastError("emptying the log")` still fires on either failure. Turning `{ copied = false; break; }` into multi-line blocks must not change which `break` exits which loop. Braceless bodies that move to their own line, such as the `for` around `ForceDirectories` and the `DeleteFileW` loop, must stay single statements with no accidental extra line under them.

The same pass touches the other files that share the style: the ini-file wrapper, the file helpers such as `ForceDirectories`, `ReadWholeFile` and the stale-replacement scan, and the test helper header with its `public:`/`private:` indentation. Any other sources the formatter rewrites should go in together so the tree is uniformly formatted. I should also check that error-message string concatenations, like the one in `ensureFolderOf`, are split only at `+` and not inside a literal.

As for tests, nothing new is needed for behaviour, because none is intended to change. The existing log rotation, backup copy and ini-file tests should build and pass as before. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That way a later hand edit that breaks the style gets caught.